Right now the clipboard manager can only paste entries into another application through the armed multi-part smart-paste sequence. Favourite hotkeys and the quick-paste menu need something simpler: put one text or picture on the clipboard without recording it again as a new history entry, then press Ctrl+V in the focused app. A picture that cannot be read should leave the clipboard as it was and report the failure.

SmartPaste today prepares and performs a staged sequence of parts, with an expiry timer and step delays, and sends paste keys through the replaceable System. There is no entry point for a one-off paste. Favourite hotkeys and the quick-paste menu need one. I'll write through the existing ClipboardWriter, which probably marks its own writes so the capture skips them. Then I'll schedule m_system.send_paste_keys() on a QTimer singleShot with a fixed SINGLE_PASTE_DELAY_MS of 100. I don't send the keystroke at once because the target application has to see the new clipboard contents first. Reusing the smart-paste arming machinery would drag in expiry and multi-step state that a single paste doesn't need.

For images I read the file with QImageReader after prepare_image_reader. If the image is null I emit the "Не удалось открыть изображение" status, return false and write nothing. I expose send_paste_keys_later and an immediate send_paste_keys for callers such as a download that finishes later. Tests should check three things. Text gives plain text only and the writer reports an ignore. No keystroke happens immediately, but it arrives later. A missing file leaves "before" on the clipboard, pastes nothing, and emits exactly one status.